When many fetches go to the same host at once, they all start right away, and the per-host limit is left to the network layer underneath. A fetch can then sit waiting for a connection while it still looks active and, probably, while its inactivity timer runs. Fetches that are aborted, or whose context object is deleted while they wait, may still be sent. I want fetches past a host's connection limit to wait their turn in order. Abandoned waiting fetches should never reach the server, and fetches to other hosts should not be held up.

Today HttpClient::get seems to start every request as soon as it is called and hand it straight to the shared manager. The existing tests cover successes, 404s, refused connections, inactivity timeouts, aborts, a deleted context, and twenty parallel fetches to one host. None of them looks at what happens when one host has more fetches in flight than it has connections. I need to check how the client starts requests, but it probably leaves all queueing to the manager. The client then cannot see which requests are really talking to the server and which are only waiting for a slot.

That blind spot is the likely cause. A request waiting inside the manager can't be told apart from one stuck on a silent server, so the inactivity timer may cut it off. Abort or context deletion may also come too late to keep it off the wire. I will have the client keep a per-host limit and its own queue of pending fetches. This is better than tuning the timeout, because only the client knows which fetches are still wanted. The limit should be a public constant on HttpClient so tests can size themselves against it. From the expected answers in my test, it is six.

A queued fetch has to act like a running one to its caller. isRunning() must be true while it waits. abort() must take it out of the queue and make isRunning() false at once. Deleting its context must drop it as well. When a request finishes, the freed slot goes to the oldest queued fetch that is still wanted, skipping any that were aborted or orphaned. Hosts count separately, so a fetch to another host starts even while the first host is full.

To test this, the server needs a route that never answers until the test says so. I'll add a /held route that stores each QHttpServerResponder in a vector of unique_ptrs and counts arrivals in heldRequests. A small answerHeld helper answers the oldest n, writing "held" as text/plain. The test fills the host's slots, then queues three more: one it aborts, one whose context it deletes, and one it keeps. It then fetches through "localhost" instead of the numeric address, which probably counts as a separate host, and checks that this fetch succeeds while the held count stays at the limit.

After that, answering one held request must call back exactly fetch 0, and the held count must return to the limit, which shows the kept fetch took the slot. Answering the rest must give fetches 0 through 5 plus 102, sorted, since their finish order isn't defined. heldRequests must equal the limit plus one, which proves the aborted and orphaned fetches never reached the server. Answering everything at the end also leaves the held vector empty for later tests.

While editing the file I'll let the formatter reflow a few lambdas and wrapped assignments. Those changes are layout only.